The main window's menus (文件, 添加, 帮助, and the submenus such as 最近的作品) can't be opened from the keyboard with Alt and a letter, which desktop programs normally allow and keyboard-only users rely on. The access letters must not clash with the window's own Alt shortcuts; Alt+A, for instance, already means 旋转字. Separately, the font list in the main window is sorted alphabetically, so a calligrapher has to scroll past many faces that can't draw Chinese at all. Faces that draw Chinese should come first, with each group keeping its current order.

Right now buildMenus adds its top-level menus with bare titles: tr("文件"), tr("添加"), tr("帮助"). The recent-works submenu is also bare, tr("最近的作品"). None of these carries an ampersand mnemonic, so Qt gives them no Alt access key. The top-level menus also have no object names, which makes them hard to find in tests. fillFontList collects the families, sorts them case-insensitively, and puts them straight into ComboBox2, so Chinese-capable faces sit among Latin-only ones like DejaVu.

For the mnemonics I follow the convention of Chinese desktop programs: the Chinese title with a Latin letter in brackets, such as 文件(&F) and 帮助(&H). The letters have to stay clear of the Alt shortcuts already registered. N5 quits on Alt+X, MenuNew uses Alt+F2, and N12 (旋转字) uses Alt+A. That last one is why 添加 takes I and not A. Recent works gets &R. I'll give each top-level menu an object name (MenuFile, MenuAdd, MenuHelp), as MenuView and MenuRecentWorks already have. The view and language menus are built in other functions, so they need matching letters there: V and L. The TForm8 editor window needs the same treatment in its own menus. Its 格式 menu takes O, since F is 文件 and 字体 inside it uses F.

Changing the titles means tests that compare titles must change too. The localised-window test expects the file menu title, so its expectations become 文件(&F), 檔案(&F) and &File. The translation files probably need new entries for these strings, and that still needs a look.

For the font list I could filter out the non-Chinese faces. But someone may really want a Latin face for annotations, so reordering is better than dropping. I'll add a function in FontFallback that stable-partitions the families by QFontDatabase::writingSystems, checking for SimplifiedChinese or TraditionalChinese. Because it is stable, the alphabetical sort already done in fillFontList holds inside each group. Keeping it next to the other font-kind logic lets the dialogs that copy this list share it. Taking the list by value keeps the call site simple.

The test should feed a mixed list in a deliberately unsorted order: DejaVu Sans, LXGW WenKai, Default, AR PL SungtiL GB, DejaVu Serif. The output should have the two Chinese faces first, then the rest, each group in its given order. That pins down both the partition and its stability. It depends on those faces being installed in the test environment, and I'll assume the bundled faces make that true.